The test helper that records D-Bus signal deliveries carries a slot that takes the whole message and records the member name ahead of the arguments. It is no longer wanted. The recorder should keep only typed deliveries of a string and a number, and its header should state its dependencies honestly.

SignalRecorder currently has two slots. One is record, which takes a QDBusMessage and appends the member name followed by message.arguments(). The other is acceptPair, which appends the text and number as they arrive. The class comment describes both modes. The header includes only QDBusMessage and relies on it to bring in QObject and QVariantList. I am dropping the whole-message slot so the recorder covers only the string-and-number signal. Once that include goes, the header needs QObject and QVariantList of its own, because it derives from QObject and stores a QList<QVariantList>.

Keeping record unused would leave a misleading second format in deliveries, where the first element is sometimes a member name. So I remove it rather than leave it dormant. Any test that still connects a signal to record probably needs a look, either to switch to acceptPair or to be dropped. Tests should confirm that each delivery produces exactly one entry holding the text and number, in that order.